The ability book and spellbook windows each have their own copy of the same mouse handling: press, drag, click timing, right-click close, and pulling an icon off a page into its own window. Whenever a fix is made in one copy, it has to be made again in the other. The two books should keep behaving exactly as they do now, but from one shared implementation.

At present AbilityBookGump and SpellbookGump both derive straight from CGump. Each keeps m_pressX, m_pressY, a WindowClicks and a "pressed icon" field. They differ in two ways. The ability book stores 0 for no icon and 1 or 2 for primary or secondary, and tests it with != 0. The spellbook stores -1 for no icon, tests it with > 0, and finds the spell with spellAtPoint(x, y, true). Apart from that, onLeftDown, onDrag, onLeftUp, onRightUp and the click-expiry part of onHoverTick are the same line for line. The only real variation is which icon sits under the press and which GumpKind the pulled-out window gets (AbilityIcon or SpellIcon).

I'll move that flow into a shared base, IconPageBook. Each book overrides iconAtPress and pulledIconKind and turns singleClick and doubleClick into overrides. I'd rather do this than a helper object, because the handlers are virtual CGump events anyway. The two "none" conventions need to become one. I'll probably treat any positive value as an icon, and I still need to check that spellAtPoint never returns 0 for a real spell. The ability book still has hover work of its own, so its onHoverTick calls the base first and then does its own part. The spellbook can drop its onHoverTick entirely. Each constructor has to forward its arguments to the new base. Tests should cover these cases: a press on a minimised book pulls no icon, an icon drag only spawns its window once past the threshold, a plain drag moves the book, a right-click closes it, and single and double clicks still reach the right handler.